The rule that decides how much heap the next capture worker warms lives inside the worker class, and it is mixed up with process handling and reading `/proc`. That makes the rule hard to read on its own and impossible to unit-test without spawning real processes. I want the sizing policy pulled out into a small self-contained piece that holds its own state and takes plain byte counts as input. The worker should keep behaving exactly as it does now: the same growth threshold, the same shrinking after quiet requests, and the same amount warmed.

Today `CaptureWorker::LearnWarmBytes` holds the whole policy. It takes the worker's anonymous bytes before and after a request, and it reads the template's anonymous bytes itself through the file-local `AnonymousBytesOf`, which parses `RssAnon:` from `/proc/<pid>/status`. It then updates two members, `m_warmBytes` and `m_quietRequests`. If the request grew the worker by more than `kGrownBytes` (1 MiB), warming is set to `after - shared`, clamped at 0, and the quiet count resets. Otherwise, after `kQuietRequestsBeforeShrinking` (4) quiet requests in a row, warming drops by a quarter and the count resets. `AskTemplate` passes `m_warmBytes` to `AskTemplateForWorker`, and `RestWhenQuiet` stashes the value across `MakeWorker` and restores it afterwards.

The trouble is that this arithmetic can't be exercised without live pids, because the shared figure is fetched inside the function. The state is also split across two loose members. I'll move the policy into a value type, `WarmHeapSize`, that owns both the bytes and the quiet count. It exposes `Learn(before, after, shared)` and `Bytes()`, and the caller supplies all three measurements. `Capture` then calls `m_warmHeap.Learn(warmBefore, AnonymousBytesOf(m_pid), AnonymousBytesOf(m_template.pid))`, and `AskTemplate` reads `m_warmHeap.Bytes()`. I could have made `LearnWarmBytes` a static helper taking `shared`, but the quiet counter would still be loose state on the worker. A small type keeps the invariant together and gives tests one thing to construct.

One behaviour shifts slightly. `RestWhenQuiet` used to exchange only `m_warmBytes`, so `m_quietRequests` was left untouched by that code across the swap. Exchanging the whole `WarmHeapSize` carries the quiet count along with the bytes. I think that is the more coherent outcome, but I still need to check whether `MakeWorker` or anything else resets the counter, so I know the effect is the intended one. The template's bytes are still read on every drawn capture, as before, so the `/proc` cost doesn't change.

`AnonymousBytesOf` still has callers here, so it can't just vanish. It has to move somewhere this file includes, probably next to the new type or a process-stats helper, and I need to confirm that declaration exists. Once it moves, `<fstream>` and `<cstdlib>` are no longer needed in this file. I'll also put the `WorkerRecords.h` include back in alphabetical order. The class header needs `m_warmBytes`, `m_quietRequests` and `LearnWarmBytes` replaced by a single `m_warmHeap` member, and the header for the new type has to be included there.

Edge cases to preserve include `shared` larger than `after`, which must still give 0 and not wrap. A growth of exactly 1 MiB counts as quiet, because the comparison is strict. A default-constructed value must report 0 bytes. The shrink is integer division by 4, so small values stop shrinking once the quarter rounds to zero. A grown request resets the quiet run, so three quiet requests followed by a grown one and then three more must not shrink.

Tests for the new type should pin exactly those points. Growth above the threshold sets bytes to `after - shared`, and the clamp to zero holds when `shared` exceeds `after`. The boundary at `before + 1 MiB` counts as quiet. Shrinking happens on the fourth consecutive quiet request and not the third, and it takes off a quarter. The quiet count restarts after both a shrink and a growth. None of these need a process.